When the system refuses to start some of the worker threads a map or sweep asks for, the program dies instead of finishing. The work should go to the threads that did start, with the same result, and the user should be told how many ran. Separately, the rule for which ranked value counts as a place's median or 90th percentile should be available to other code, not only inside the map computation.

RunTasks today starts threads - 1 helpers with emplace_back and never checks whether that works. If the system refuses a thread (too little memory, too many processes), the std::system_error, or a std::bad_alloc from the vector growing, goes uncaught and the run aborts. Yet every thread pulls tasks from shared work, so the helpers that did start, plus the calling thread, can finish the whole map. I reserve the vector first and catch both exceptions, record how many were asked for and how many started counting the calling thread, and go on. The map is unchanged, only slower. The header gets a ThreadsRefused record with Asked and Started. LastThreadsRefused returns both as 0 when nothing was ever refused. I keep them in atomics rather than changing ComputeMap's signature, which many callers probably use. The map and sweep commands then print one line on stderr.

I also pull the rank rule out of Rank into FigureRank(count, share) and declare it in the header. It is ceil(share * count), at least 1, so the median of 9 is the 5th and of 8 the 4th. Shard checking needs it to bound catch-frame sums against the median and P90. Tests should pin FigureRank at 9 and 8, and at small counts where the max of 1 applies.